The format dialog's first-frame preview reads a file's opening bytes as if they were always an 8-bit packed or planar frame. For semi-planar layouts such as NV12 or P010, for deeper samples, and for Y4M files that start with a header, the preview comes out garbled or misaligned. It also shows a wrong frame count. The preview should show these files correctly, so users can check the layout they picked before opening the file.

Today FormatPreview::Load fills raw_ with a frame for the chosen format and reads that many bytes from the start of the file with ReadFrame. It counts frames from the file length divided by frameSize and stores the format unchanged. That works for raw 8-bit packed and planar data. It is wrong for semi-planar or 16-bit-word storage, where the bytes on disk don't match the working frame. It is also wrong for Y4M, where the first frame sits after the header and the frame count has to ignore that header. The dialog can now produce such formats, from file-name guesses like nv12 or p010 and from a Y4M probe, so the preview has to follow.

Rather than teaching the preview each layout myself, I'll use StoredFrameReader, which probably already unpacks these layouts for the player. When SetLayout and Attach succeed for a non-BMP format, I read one frame through it, take FramesIn for the count, and keep its Working format, because the frame really is in the 8-bit planar layout. Otherwise I keep the old read. If the layout is one only the reader can store, I read nothing (zero bytes), so a failed attach doesn't show bytes decoded the wrong way. A negative Read result is clamped to 0. Tests should cover an NV12 file, a P010 file and a Y4M file, checking the preview pixels and the frame count for each.